The palette tests define their own helpers for listing a palette's colours, filling it with numbered entries, and counting change notifications. The palette-file work will need these same helpers in another test source. The helpers should live in one shared place so that test files cannot drift apart.

This test file defines Colors, Number and Counter in its anonymous namespace. Colors copies positions 1..Size into a vector. Number resizes to n and stores 1..n. Counter hooks SetOnChange and records the call count and the last sender. Palette files are being added to TColorArray (WriteToOpenTextFile, ReadFromOpenTextFile, StoreOnFile, LoadFromFile), and their tests will probably want exactly these helpers. They could be copied into a second test file, but that invites divergence. I'd rather move them into a shared test header, palette_test_util.h, inside a testing namespace. Here I'd keep short names through using-declarations so the existing tests read unchanged.

The behaviour must match exactly: Number must still go through SetSize and SetColorElem, and Counter must still overwrite any earlier OnChange handler. The header needs its own includes and probably inline definitions so it links from several test sources. There is no new test to write. The existing construction and move tests passing unchanged is the check that the move preserved behaviour.